After a shot, the referee changes the match state but does not say what it decided. To find the outcome, callers clear the referee's current message before each shot, read it back afterwards, and then work out from the match state whether the shot was a foul, won or lost the game, and who plays next. The referee tests and the planner tests both repeat this. I want judging a shot to report its outcome directly: the shooter, the message raised (or none), foul, win, loss, whether the shooter keeps the turn, and the next player. Every caller should then read the same answer.

Right now `evaluateShot` returns void. The referee tests recover its decision from side effects. `setUpShot` sets `game.referee.messageId` to a file-local `NoMessage` of -1, and `ThirdFoulInARowLoses` repeats that reset before every turn. The tests then compare `messageId` with the expected message. The reset is needed because the message is sticky: a clean shot raises nothing and leaves whatever was there before. The planner test does the same thing with a literal -1. Whether a shot was a foul, or who moves next, is never stated anywhere. Each caller has to infer it from `gamePhase`, `currentPlayer` and the message.

I'm making `evaluateShot` return a record of the judgement. It is built in two steps. Before judging, it captures what the shot did. After judging, it is closed with the message, foul, won, lost, `keepsTurn` and `nextPlayer`. The alternative is to keep the reset-and-read pattern and add a helper that each caller uses to derive the outcome. That would leave the sticky-message trap in place and spread the rules across the referee tests, the planner tests and the Python side. One value decided in the referee is simpler.

The edge cases need care. A decided game leaves the shooter to move, so `nextPlayer` can be 0 while `keepsTurn` is false. A third foul counts as both a foul and a loss. A clean shot carries `NoMessage` and no foul. Because the referee now supplies `NoMessage` itself for the clean case, the test's local copy and both resets go. Other callers also need updating: the planner test's `playPlan`, and the Python bindings, which probably want the verdict from a shot run.

In the table test, I derive every field from the row's existing expectations, so the table itself doesn't grow. Let decided mean `expectedPhase == PhaseGameOver`. Then foul is expected for `MsgThreeFouls`, or for any message of 0 or more when the game is not decided. Won means `MsgWon`. Lost means decided and not `MsgWon`. `keepsTurn` means not decided and `expectedPlayer == 0`. `nextPlayer` equals `expectedPlayer`, and `shooter` is 0. The foul rule should agree with the referee's own foul test for every row; I still need to check that each undecided message in the table falls inside the foul range. In the three-fouls sequence, the verdict's foul flag should match each turn's `foul`, alongside the message and the foul counts already checked.